When a download is written to a file that is slower than the server sends, the HTTP client keeps reading from the socket at the server's pace. The difference piles up in memory, and for a large installer that can reach most of the size cap. Writing to disk should slow the download down instead. The client should hold no more than a bounded read buffer, and the server should get only as far ahead as the kernel's socket buffers allow. A regression test for this is wanted next to the existing cap tests.

The download path that GetToFile uses probably appends whatever arrives on the socket to an unbounded buffer in the reply and writes to the target device later or alongside. Nothing ties reading from the socket to how fast the writes drain. So when the device is slow, the bytes the server has sent minus the bytes written keeps growing until the body cap is hit. The body cap stops endless streams, as BodiesPastTheCapAreRefused checks, but it says nothing about how much sits in memory while a legitimate large file is still arriving. The fix I intend is to give the network reply a bounded read buffer, so the socket stops being drained once that much is pending. That creates TCP backpressure on the server. I need to check how GetToFile is implemented in the other files before committing to it.

To test this, I want a device that is deliberately slow. TSlowFile is a write-only QIODevice that sleeps about a microsecond per 8 bytes, roughly a millisecond per 8 KiB. After each write it reports the running total, so the test can record the maximum of server.StreamedBytes() minus Written. That number is the server's lead, and it is what the read buffer should bound.

The hard part is choosing a limit that holds on any machine. Loopback socket buffers autotune, and the receive side can grow to the third field of tcp_rmem, which can be 32 MiB on some systems. So KernelSocketBuffers reads the third field of both /proc/sys/net/ipv4/tcp_rmem and tcp_wmem and falls back to 6 MiB and 4 MiB if the file is missing or won't parse. The allowed lead is that sum plus 8 MiB of slack for the client's own buffer.

The cap must be large enough that an unbuffered client would visibly exceed that limit, so I set it 16 MiB above the allowed lead. The server streams 2 * allowed + cap, so it never ends the body before the client refuses it, and the call must throw EHttpError. The test then asserts that the lead stayed below the allowed limit. The new includes are QFile for the proc reads and functional for the callback.